The scan-mode tests (aligned -P, unaligned -F, selection -B) re-check facts that other tests already own: the exact list of files each mode writes, the layout of the module detail file, and the shape of the marginal consensus file. Each file-listing helper is also copied from test to test. Any change to an output name or layout therefore breaks several unrelated tests at once. Each fact should be asserted in exactly one place, and the scan-mode tests should keep only what is specific to them: scores, reported sites and marginals.

Right now this suite defines its own Listing helper, a sorted directory listing, and uses it three times. The -x score-only test checks that only b.txt and m.txt appear. The aligned detailed run checks seven file names, from d.txt to debuginfo.txt. The unaligned scan checks eleven marginal and motif files. The aligned detailed test also walks d.txtmodule.txt and d.txtdmd.txt. It expects three modules and twelve detail lines, with each block headed by the species name and the module span and each following line as long as that span. The unaligned test checks that the report contains "Average likelihood=0.0000" with 50 post burn-in iterations, and that margcons has one line with a field for every species-0 position.

The trouble is duplication. The write-failure table already lists the files each mode writes, because that is where every output path is exercised. The detail file's layout has its own test. The same copied Listing body also sits in the de novo run tests and, written out inline, in the command-line refusal test. Rename one output and four files fail, and it becomes hard to tell which test actually owns the behaviour.

I'll delete the local Listing here, since nothing in this file needs a listing once those assertions are gone. Other suites that still compare directories before and after a run (the refusal table, the de novo tests) will use the single support::Listing. I won't move these assertions into a shared helper that every mode calls, because that would keep the same coverage spread across tests. The write-failure table is the right home because it already enumerates every file per mode. The file's header comment should say so, the same way it already points refusals to the command-line table.

What stays in the aligned detailed test is the statistical content. The average likelihood must match the group's score to within 0.00051, and the evaluator must find the planted sites. I'll keep one cheap line: d.txtmodule.txt still has three lines, meaning every species keeps its module. That is a result of the scan, not a layout fact, and I'll add a comment saying the detail file's layout is pinned by its own test. In the unaligned test, the marginal counts inside and outside planted modules stay, since they are the point of the test.

Two removals need a check before I drop them. The first is the "Average likelihood=0.0000 / Post burn-in iterations=50" report line for -F. The second is the margcons field count. I believe the golden report and side-file tests cover equivalent ground, but I still need to confirm the unaligned report's header and the margcons shape are asserted somewhere. If not, they belong in the write-failure table or a layout test, not back here. I also have to make sure the `length` map and `Fields` are still used after the margcons block goes, so nothing is left dead or triggers warnings. The `<algorithm>` include may become unnecessary too.

To verify, I'll check that the suite builds without the local helper, that the three scan-mode tests still pass on the simulated set, and that renaming an output file now fails only the write-failure table. The remaining assertions should be about scores, reported sites and marginals, which only these runs can check.